Extension reading accepts a sub-chunk whose declared length runs past the end of its extension chunk, as long as the bytes exist further on in the stream. The reader then takes the next object's data as its own. Such a sub-chunk must be refused with a stream-read error, no reader called and the object untouched.

The existing refusal test covers a sub-chunk longer than the whole stream, and an extension chunk whose own length overstates what the stream holds. It does not cover a sub-chunk that fits in the stream but not in its chunk. In my case the extension chunk declares 12 + 4 bytes. The 0x501 sub-chunk header then claims 8 bytes, though only 4 remain in the chunk. A type-1 header and a word follow. If the bound checked in QfPluginRegistryReadExtensions is only what the stream has left, the 0x501 reader gets handed 8 bytes and swallows the first 4 bytes of the next object's header. I still need to check that the length is compared against the chunk's remaining body. If it is not, that check must change alongside this test.

The test has to pin down four things. The call returns nullptr. TakeError gives qfERRSTREAMREAD. gLog stays empty, so no reader was invoked. The word at off501_ on the object is still 0. Checking only the return value would miss a reader that ran before the failure was noticed.